A board can be given a battery number (code 1D) that differs from the address it answers at. Today that number reaches the app only as the record's id, with nothing naming it as the battery number, and nothing makes sure the reply still goes to the pack it was polled at. The stated number should be carried with each real-time reply, shown on the pack's overview tile, and published in the pack state. The reply must stay credited to the pack it was polled at.

Right now a real-time reply keeps the two address characters it received in addressText, and decodeRealTime writes their value into afe->id. The comment on cell::id just calls it the board address. That is misleading. A board that has been given another battery number keeps answering at its own address but states the new number in the reply, so id holds the number and not the address. I don't want routing or tiles to depend on that value. The pack is the one we polled, and the address passed to packReply stays the key.

I'll add a batteryNumber field to RealTimeReply and fill it from the decoded id. The comment will say outright that the number names no pack. I'll also make the id comment say what it really holds. OverviewPage::packReply then passes the number to the tile, and PackState::build adds a "battery_number" key next to "address". Tests should pin down several things. A tile shows "编号 9" only when it was numbered, and neighbouring tiles are left alone. The state keys include the new field. A simulated board given number 7 still has its replies counted against pack 1.